When a number is typed into a spin edit, the field should keep the text exactly as the user typed it for as long as it has the keyboard. Today it does not. Typing "0289" into a box whose range is 1..1000 is rewritten while the user is still typing, and a lone "0" below the minimum is affected the same way. Ported forms expect the Windows behaviour: leading zeros stay until the field is left, the Value follows the digits typed so far (held to the limits), and only on leaving does the field show the settled plain number.

Right now the box's valueChanged signal feeds straight into SetValue. SetValue stores the value, calls Apply to push it back into the widget, and fires OnChange. So every keystroke that forms a valid number makes the control write its own formatted value back into the QSpinBox, and "0289" becomes "289" mid-typing. A typed "0" under a minimum of 1 probably gets the same treatment once its clamped value goes back through Apply. There is a second gap. The caption comes from the line edit's textChanged. When QSpinBox reformats its text on its own, at editingFinished after the field is left, Enter or an arrow, that rewrite may not arrive as a textChanged we can rely on. Text would then keep reporting the stale typed string.

I want a separate path for values the box takes by itself, called Take. It reads the shown text, runs the value through Checked so it respects the limits, and stores it in value_ if it differs. It fires OnChange only in that case and never calls Apply, so the widget's text is left untouched. SetValue stays as it is for programmatic assignment, because there the widget must be updated. I considered teaching SetValue a flag to skip Apply, but a separate entry point keeps the two intents clear. I also connect editingFinished to re-read the field text, so Text matches what the box shows after it settles. Both reads go through ReadShownText, which guards on HandleAllocated.

Several cases matter. With "0" or "00" against a minimum of 1, Value must be 1 while the text stays "0" or "00". On leaving, the field and Text must both show "1". With a minimum of 5, typing "012" passes through "0" and "01", which both fall below the limit, and ends at 12. The existing past-the-limit behaviour with Enter must still hold, so the earlier test stays valid. The header comment needs rewording to match the broader rule.

The test places a second button so focus can really move, and waits until the form is the active form before typing. For each case it sets the limits and a starting value, clears the field, and types digit by digit. After every key it checks that both Text and the QLineEdit read exactly the prefix typed so far. At the end it checks Value, then moves focus and checks the settled plain number in both places, with Value unchanged.